Our compiled extension modules cannot carry a module docstring: `help()` and `__doc__` show nothing useful even when we have text for them. They also lack a `__test__` attribute, which doctest-style tooling may expect. On top of that, every module's entry point repeats the same module-definition boilerplate. Each module should be able to declare a docstring and end up with an empty `__test__` dict, all in one consistent way.

Today `ModuleInfo` holds only the qualified name, short name and filename. Each entry point calls `set_module_info` and then, probably, builds its own `PyModuleDef` with the shared `module_create` slot and its own exec function. Even though `module_create` builds the module itself with `PyModule_NewObject`, an `m_doc` in the definition still reaches the module, because `PyModule_FromDefAndSpec` sets the docstring from `m_doc` after the create slot returns. So adding a doc field alone is not enough. The create slot will also write `__doc__` into the module dict when `info.doc` is non-null, and leave it untouched otherwise. I want `doc` to default to `nullptr` so existing `ModuleInfo` initialisers still compile.

Rather than patch every entry point's definition, I'll move the definition into one `module_init(info, exec)` function. It holds static slots and a static def, records `info`, fills in the name, doc and exec slot, and returns `PyModuleDef_Init`. A single static def is fine because each shared object holds one module. I'll keep `set_module_info` for now. I'll also add an `exec_finish` step that binds `__test__` to a fresh empty dict and reports failure through `exec_failed`. Every module's exec then has to call it last, and every entry point has to switch to `module_init`. Tests should check that `__doc__` matches the declared text, that a module without a doc doesn't break import, and that `__test__` is an empty dict.